The stock's price history entry lives in the number statistics menu list, next to the draw games' statistics, though it belongs to the stock market side. The stock should keep its "Ιστορικό μετοχής" menu entry while only the market code decides whether a game has one.

Today StatsMenuItems returns the three draw-game entries for IsDrawGame games, and for GameCode::Stock it returns one "Ιστορικό μετοχής" entry tied to StatsCommand::PriceHistory. So the stats module knows about a market feature. I will move that decision into the price history header. It will take a GameCode and return an optional Windows-1253 caption: present for the stock, empty for every other game. StatsMenuItems will then return only the draw-game entries. The header needs domain/Games.h for GameCode and <optional>. Its implementation converts the caption through Utf8ToCp1253.

AddStatsMenuItems appends the caption with Command::PriceHistory when one comes back, so the stock menu keeps its single entry. Run now switches on the shared Command enum and needs a default case. A test should pin that Stock gets the caption, a draw game gets nullopt, and StatsMenuItems for Stock is now empty.